Sending on a Telnet link to a network modem can block forever. A blocking send simply waits when the peer stops reading, and this includes the small answers to option requests. Sends should instead give up once the socket has taken nothing for a bounded time, and report that the link stalled. This should work the same on Windows and POSIX.

Today the Windows socket layer offers only a blocking `SocketSend` and a `SocketWaitReadable` built on `select`. A send to a peer that reads nothing therefore hangs with no limit. I want a shared send loop that uses two new primitives on each platform: a wait for writability and a send that never waits. With those, the loop can measure the stall against a steady clock from the last byte taken, so an interrupted wait does not reset the limit. I could put a send timeout on the socket instead, but that resets on every partial send, and its behaviour differs between Windows and POSIX.

On Windows the never-waiting send needs the socket in non-blocking mode. `send` then fails with `WSAEWOULDBLOCK`, and I map that to `kSocketNotReady`. Any other error returns -1, and the caller reads the code through `LastSocketError`. Length is clamped to `INT_MAX` as in `SocketSend`. In the writability wait, a failed connect shows in the exception set rather than the write set, so I include that set and count it as ready; the next send then surfaces the error. Tests should cover a peer that never reads producing Stalled, partial progress extending the deadline, and a refused or reset connection producing Failed rather than hanging.